A script that is parsed before the engine is started cannot use named items or global members that the host adds after the parse and before the start. The code is compiled and kept until the start, but when it finally runs those names are not found and it fails with "undefined" errors. Hosts that add items late need this order to work.

Hosts also need to set limits on the engine, and in particular a time limit that stops long-running JavaScript, through IQOBScriptLimits::SetLimits. Today the JScript engine takes no notice of it.

Today DoParse compiles global code. When the script is not to run yet, it keeps only the stash id of the compiled function in FPendingChunks. DoStart later pushes each kept function and calls it. Names in the code are probably bound as lazy globals only at parse time, through DefineLazyGlobals. So any item that appears between parse and start gets no binding. I will keep the source text with each pending chunk in a small struct holding the function id and the code. At start, I will run DefineLazyGlobals on that code inside the same ProtectedCall, before pushing and calling the function, so a failure there is caught like any script error. Capturing the chunk by reference is fine: the swapped-out vector lives for the whole loop. Chunks skipped after an earlier failure still only drop their kept function.

Running DefineLazyGlobals again must not shadow real script globals or bind names that nobody provides. It already skips names the global target has. I will add ProvidesGlobalName so that a getter is installed only when a visible named item yields a dispatch, or when a global member answers the name. If the item has no dispatch, the check falls through to the global-member lookup. That way a plain undefined identifier still raises JavaScript's own ReferenceError, not one from a stale getter. The scope code must also skip duplicate candidate names and return early when the context has no engine.

For limits, the base class stores the limits and calls DoSetLimits on the engine thread. In this engine that only forwards TimeLimit to the state. The state arms a deadline at the outermost entry, and the interrupt check aborts once the deadline passes.

Tests should cover three things. First, an item added after parse and before start resolves when the script runs. Second, a name nobody provides still throws ReferenceError. Third, an endless loop under a time limit ends with a failure, and the next entry runs normally.